Reading element and attribute names is slower than it should be. For UTF-8 text, every name is copied into a scratch buffer even when it is plain ASCII, and interning hashes every unit. Names should come straight from the source when possible, so parsing does less copying and hashing. Value strings also get trimmed when there is only a few bytes of slack, which is wasted work.

Today ReadName takes a pointer and count out of ZolScanName. For UTF-8 input those always point into m_nameUnits, because the scanner copies every ASCII name into scratch first. The name table's Intern accepts only WCHAR and runs FNV over the whole name. I am reshaping ZolScanName so it returns only the end cursor and fills scratch only when it decodes non-ASCII UTF-8. That means ReadName has to decide for itself. If m_nameUnits is empty, it interns pStart..pEnd directly as text units. This depends on Intern being templated over the unit type. An empty name is now detected by pEnd == pStart, not by a zero count. ParseIdentifier in the node code needs the same change.

FitValue currently calls FreeExtra whenever the spare space exceeds an eighth of the length. For short strings that fires over slack that pool rounding will bring back anyway. Since small blocks come in steps of eight or sixteen bytes, I also require more than 8 spare units. Tests should cover ASCII, mixed non-ASCII UTF-8, and empty names through both paths. Each should intern to the same entry as its wide spelling.